On a long page the mouse wheel barely moves the content: a notch shifts the scroller's pointer location by the delta plus the wheel speed, which is only a few content pixels. Pages such as the info screen need a wheel notch to move the content by a sensible, fixed distance. Also, after a touch drag or throw, the mover and the wheel should continue from where the content actually stopped. Scrollers that do not opt in must keep today's behaviour.

Today `vMouseWheel` and `hMouseWheel` subtract `d + s` from `_yLoc`/`_xLoc`, where `s` is the signed `_mouseWheelSpeed`. That location runs over `_vMin`..`_vMax`, which maps onto the content overlap (`contentHeight() - maskHeight()`), so how far the content moves depends on the page length. I don't want to change what `mouseWheelSpeed` means, because the existing test pins "delta plus wheel speed". Instead I'll add an opt-in line height, default 0, as a plain setter and not a property-bag option. With it set, the content should move `d * lineHeight + s` pixels, so the location step is that amount times `range / overlap`. I'll put this in one helper shared by both axes. It falls back to the old `d + s` when the line height or the overlap is not positive (content fits the mask) or when the range is not finite. On the info page a line becomes `maskHeight() / 30`, so a three-line notch moves the page a tenth of its window.

There is a second problem. The touch layer moves the content itself and leaves the locations stale. When `restoreMover` re-adds the enter-frame listener, the mover probably pulls the content back toward the old location, and a wheel step starts from the wrong place. So before re-adding the listener I'll set each scrolling axis's location from its percentage, guarding against a non-finite range. The test should throw, check that `yLoc` matches the content, and check that the content holds still for two frames. A wheel of 3 should then move it by 4 location units, and with a line height of 20 by another 61 content pixels.